The Windows sources, meaning the test ASIO driver, the COM-backed driver wrapper, the IAsio header and the native-ASIO tests, are not laid out consistently. Short `if` bodies sit on the same line as the condition. Access specifiers are flush with the class. Wrapped calls break at different widths, trailing comments drift out of line, and one include list is out of order. The sources should be reformatted to the project's one style with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets an automatic formatter run cleanly on every file.

The test driver is written in a loose, hand-wrapped style. Guard clauses such as `if (out == nullptr) return E_POINTER;`, `if (!dsd_) return kNoClock;` and `if (thread_.joinable()) thread_.join();` sit on one line. `public:` and `private:` start at column zero in `TestDriver` and `Factory`. Long expressions break wherever the author happened to stop, for example the `period` computation in `run()` and the chained `writeKey` calls in `DllRegisterServer`. The same habits appear in the COM wrapper, the IAsio header, the config struct and the tests. Nothing here is a bug. The cost is that any tool-driven formatting pass would rewrite these files alongside a real change and hide it.

I am fixing the style once, everywhere, rather than hand-editing whatever file I touch next. Every single-line `if` and `for` body moves to its own indented line without braces, so the statements stay exactly as they are. Access specifiers get a two-space indent. Wrapped expressions break near a 100-column limit. In `DllRegisterServer`, the `&&` chain then lines up under the first `writeKey` after `const bool ok =`. In `run()`, the nanoseconds cast wraps inside `std::chrono::nanoseconds(`. Trailing comments in the config struct get realigned into groups. The test file's includes become alphabetical, which moves `<chrono>` up after `<atomic>`. That is harmless because standard headers do not depend on each other's order.

Include order is the one place where sorting could break something. `<objbase.h>` and `<unknwn.h>` must come after `<windows.h>`, and an include sorter would pull them ahead alphabetically. So in each Windows file I am separating `<windows.h>` from the COM header with a blank line, which makes them separate include blocks, and adding the comment "windows.h first: the COM headers rely on it." That pins the order against future sorting and tells the next reader why the blank line is there. I prefer this to disabling sorting in the formatter, because the rest of the include lists should still be sorted.

Reformatting has to leave behaviour untouched, so I am checking the risky spots. Every unbraced body moved to a new line must still be a single statement with no trailing `else`. `canSampleRate`'s loop still returns `kOk` from inside the `for`. In `future`, the `zero` accumulation stays within the loop body. `TestAsioLog` still returns `gLog.size()` early when `capacity` is zero. The `expected` call list in the native-open test is only re-wrapped: the same ten strings in the same order, including both `getChannelInfo(out)` entries.

The style settings themselves probably need a look, since these choices only stick if a formatter configuration encodes them: access offset, column limit, no short `if` on one line, and include blocks. Any other C++ files in the project should get the same pass, or the inconsistency simply moves elsewhere.

No new test is needed. The existing suite is the check. The native ASIO tests, including the one asserting the exact call order and the one walking each failing step's message, should pass unchanged. The test driver should still register, capture and log the same calls. A formatter check in dry-run mode over these files should then report nothing to change.